With a large item catalogue loaded, memory use roughly multiplies. The known-names index that backs the name marks and spelling suggestions keeps its own copies of every name: a set of exact strings, a hash keyed by the lower-cased text, the first spelling of each name, and the lower-cased text again. Together these can cost several times the catalogue's own text. The index should take its spellings from the catalogue's compact row storage, shared rather than copied. Exact lookup, case variants, suggestions and the name count must behave exactly as they do now.

Today KnownNames::Data holds a QSet<QString> named exact, a QHash<QString, int> named lowerIndex, and two vectors of QString, spelling and lowered, next to the signatures and the byLength buckets. fromCatalogue walks a QStringList. It inserts each catalogue name into the set, lower-cases it, and uses a single operator[] on the hash so that the first place of each lower-cased name is kept. A hash node and a string header for every entry, with the text stored twice more, is where the memory goes. The catalogue model now keeps its entries as CatalogueRows, and NameMarks can hand those rows over directly, so the index has no need to own any text.

My plan is for Data to hold a copy of the CatalogueRows and to refer to rows only by index. For both lookups I want an open-addressed table of qint32 slots, each holding index + 1 so that 0 means free, sized to a power of two at least twice the row count with a minimum of 16. It compares the stored entry's text through a callback. QHash<QStringView, int> would look like the simple choice, but it still spends a node on each entry, and views into the lower-cased strings would need those strings kept alive, which is the cost I am trying to remove. The exact table compares against rows.at(i). The lower table compares against the lower-cased form of the first spelling at each place. Because that text is no longer stored, I recompute it into a reusable scratch QString through a small lowerInto helper. The helper has an ASCII fast path and falls back to toLower() once it meets anything at or above 0x80, since a character there may lower to two.

This has consequences for suggestions. The candidates that pass the signature filter now get lowered again into a reused buffer before boundedDistance runs. That is extra work, but only for entries that survive the popcount test, and the time is a fair price for the memory saved. signature and boundedDistance switch to QStringView so that they accept both the scratch buffer and plain views.

Ordering needs care in the build. The lower table's comparator reaches firstRow for the place it is probing, so I push the row onto firstRow before inserting. If the insert finds the name already known, I pop it back off. The number of distinct names is no longer a set's size, so I keep a names counter for size(), and the same counter decides whether the object ends up empty. After the loop I shrink the vectors to fit. isCatalogueName takes a QStringView. fromCatalogue stays as a thin wrapper that builds CatalogueRows from the list. NameMarks switches to fromCatalogueRows, and its shared-check changes to compare against rows().

There are edge cases to watch. A catalogue with no names has to stay empty, so isEmpty() remains true. A name repeated with exactly the same text must count once. Names that differ only in case share one place, and that place keeps the first spelling. Non-ASCII names must lower the way QString does, and the same in all three spots: when building, when looking up, and when comparing. The hash has to be identical for the lowered query and for the lowered stored text, and qHash of a view guarantees that. firstSpelling uses a local scratch, so const lookups stay independent of one another.

Tests should cover several things. contains, size, caseVariant and suggestions must return the same answers as before for catalogues that include duplicates, case variants, framing rows, blanks and non-ASCII names. The first spelling has to win. A suggestion equal to the query has to be skipped. Catalogues large enough to force the tables past their probe chains and the initial 16 slots need a check too, and so does building from rows that come straight from the model.